When a recording is saved, the message says "Recording saved: 1 rows in …" for a one-row recording. The row count should read "1 row" / "2 rows", the same way the export message already pluralises its counts. That keeps the wording correct and consistent across recording messages.

PanelRecording::tellSaved builds its message from a fixed "%1 rows" template and fills %1 with the raw count, so a single row comes out as "1 rows". The export code already solves this with a small helper, counted(), in its anonymous namespace. It adds an s for every count but one. I could copy it into this file, but two copies of the same pluralising rule would drift. So I am moving it into a shared header, shell/recording/CountedNoun.h, as countedNoun(), and calling it from both places. The export messages keep the same wording.

In tellSaved the template becomes "Recording saved: %1 in %2." and the counted phrase goes into the same multi-arg call as the path and folder. That also merges the two chained arg() calls. The dropped-rows sentence still says "%1 rows" and is left unchanged here. A test should check the saved message starts with "Recording saved: N rows in " for a multi-row recording.